The test sources and the gadget code are not formatted consistently. Include blocks follow no order: project headers, "settings/..." and "ui/..." headers and Qt headers are mixed, and QCryptographicHash or QScopeGuard sit out of alphabetical place. Many lines run well past the width the rest of the code keeps to, such as long QTest::newRow chains, QCOMPARE calls and hash computations. Short helpers are packed onto one line. I want one mechanical formatting pass over these files so that diffs stay readable and nobody reorders includes by hand again. Behaviour must not change.

Right now this test file opens with an include block whose order is arbitrary. "settings/AtomicWrite.h" comes before "ErpDatabase.h". Three of the other settings headers are spread between "GadgetWindow.h" and "SilentListener.h". In the Qt block, QCryptographicHash comes after QLabel. The sibling test files have the same problem: the panel test mixes "ui/", "panel/", "app/" and "config_dialog/" headers, and QScopeGuard trails QToolButton. Line lengths vary too. Some QTest::newRow rows carry five streamed values on one long line. The FileLock acquire call inside QCOMPARE and the QTRY_VERIFY_WITH_TIMEOUT conditions run wide. The statusOf helper fits its whole body on one line.

Nothing here is a defect in behaviour. It is drift from editing by hand. The fix is to apply one formatter configuration across the tree rather than edit each file. With the formatter, include blocks sort case-sensitively within their group. The quoted project headers then come first with the "settings/" ones after the capitalised names, and the angle-bracket Qt headers go alphabetical in their own block. Long expressions wrap at a fixed column. Short free functions such as statusOf get a normal multi-line body. I considered tidying only the worst lines by hand. That fixes today's drift, but the next edit brings it back and reviewers keep arguing about style. A tool-driven pass makes the result reproducible.

I have to watch what the formatter does with each construct. Stream chains of test rows break after the row name and continue with an indented "<<" line, or wrap the trailing value onto a line aligned under the first "<<". The structured-binding for loop in signalsEndTheGadget_data breaks after the colon. QCOMPARE with an adjacent-literal QByteArray, in the settings test, gets realigned so each literal piece lines up under the first. That looks odd but stays the same string, because adjacent literals concatenate. Macro calls like QTRY_VERIFY_WITH_TIMEOUT are still ordinary arguments to the formatter. The 20000 timeout and the condition text have to survive the rewrap exactly.

Reordering includes is the one step that could in principle change meaning. It would matter if a header depended on something an earlier include happened to bring in. So I need to check that each "settings/" header, and headers like "TestSupport.h" and "CoreTestSupport.h", compile on their own in their new position. If one needs a fixup, the right answer is to give that header the include it is missing, not to pin the order. The Qt headers are self-contained, so moving QCryptographicHash and QScopeGuard is harmless.

The same pass touches production code as well as tests. The Turn constructor's key hash and lock path and the DatabaseNameFor call in readGadgetSettings get rewrapped. The lock file name pattern ".orvanto-gadget-%1.lock" and the Sha1-hex-left-16 key must stay identical. The test databaseTurnLivesInTheUsersFolder rebuilds that same path itself, so any slip would show up there. String literals with accents, such as "Índice de Inadimplência" and "Não foi possível abrir o banco de dados", must come through byte for byte.

For verification, no new test is needed. The existing suites pin the behaviour: the gadgetForProgram and readsWhatThePanelSaved data rows, the exact CRLF layout in newFileHasPaddedKeysInOrder, the lookup_data rows, and the signal tests. After the pass, every test should build and pass unchanged. A second run of the formatter over the result should produce no further edits, which confirms the configuration is stable.